The commands a plan shows for securing secret files are wrong for a fresh target. The save-credentials preview lists "chmod 600 <path>" even when the file does not exist yet, and the key-directory step lists a find that fails when the directory is missing. Someone who copies and runs these lines gets an error, even though nsc creates the file or directory itself. The shown line should succeed whether or not the target already exists, so it matches what the step actually does.

At the moment, SecretFileStep shows "chmod 600" followed by the PathArg path. KeyDirStep shows a find over the directory that runs chmod 600 on each .nk file. Both closures check what is present and make it private, and nsc creates a missing file or directory afterward. The shown lines have no such allowance: both chmod and find fail on a missing path. I want to prefix each line with "test ! -e <path> ||" so that a missing target counts as success. That needs a real "||" in the argument list, not a quoted word. I plan to use a ShellOp marker from a shell_line header that the renderer leaves unquoted. The alternative is a separate conditional step, but that would not line up with the single closure each step already has.

I compute PathArg once and reuse it for both the test and the command. The header comments need to describe the new shown lines. The credentials test expectations change. The "!" is quoted on render, so the expected text is "test '!' -e <path> || chmod 600 <path>". The secret-steps test should build its line with ShellLine instead of quoting every word, and it should keep checking that running the shown line through the shell does the same thing as the step.